When checkin/checkout records are restored to a terminal, some log lines carry no terminal name. A read error is logged with an empty caption, and each "record could not be uploaded" line goes out unnamed. Every line should name the terminal being served, so that a log covering several terminals can be read.

In RestoreRecords, a failure of ReadCheckinoutTimes goes through LogLine with an empty QString as the name. The per-record "MsgRecordNotUploaded" line skips LogLine altogether and calls form.AddInfoLine directly, so it never gets the caption prefix that other routines' lines have. This routine is given only form and deviceId, not a name. Another file repairs the same problem by passing CurMachineCaption() to LogLine. I'd rather not build the caption inline here. Instead I'll use a shared CurMachineCaption(): it returns CurMachine.Caption when that is set, and otherwise formats the machine number and name through TerminalCaption, the same way a row shows them.

Both log sites then pass CurMachineCaption() to LogLine. The skipped-record case stays non-fatal and the loop goes on to the next record. A test should check that both the read-error line and each not-uploaded line carry the terminal's caption, including when CurMachine.Caption is empty.